When sound is lost between two frames in a repaired movie, it is simply dropped. Everything after it then plays early and drifts out of step with the pictures. Where the lost stretch could only have held sound, silence of the same length should fill the gap. Where the stretch is too long to be sound alone, the repair should report that the sound after it runs early.

Today FoundSound::lost is a plain vector of SourceSpan, so each lost stretch is only a byte range. The repair counts these ranges and reports them, but nothing takes their place in the sound track, so later chunks slide earlier in time. I want each lost entry to carry the number of sample frames of silence that should stand in for it. I'll pair the span with a silenceFrames count in a small struct. FoundSound also gets a longestSoundAlone threshold: a longer stretch between two frames probably hid lost pictures as well, so it gets zero silence.

Computing the threshold belongs to the sound scan, which derives it from half again the typical chunk length plus a padding boundary. Storing it on FoundSound lets the placement side judge stretches the same way.

Silence frames should exclude the padding and round to whole frames. Several other places need updating:
- the report, to count silent frames in the duration,
- the report, to warn where the sound runs early,
- frame placement, so pictures after left-out frames keep their time.

Tests should pin down three things: a short non-fitting stretch gets the rounded silence, a stretch exactly at the threshold still counts as sound alone, and one just past it gets none.